The Malmquist program's core keeps its own loose thread setting, while its message port, seed and random generator are installed or set elsewhere. The DEA core does the same with two overlapping thread fields. I want each run to carry one context, set by the front end before the run starts: its seed, its thread count, its message port and its random generator. Both cores should share that context instead of each keeping its own copy of the settings. Their headers should also include the bootstrap, matrix and model headers by directory, now that the sources are split into folders.

Right now TMalmquistProgram holds `int32_t Threads = 0`, where 0 means every core. Its implementation turns that into a worker count itself, in two places: in ReportBootResults and in BootstrapMemoryNeed, each falling back to `std::thread::hardware_concurrency()` with a floor of 1. It passes the raw value on to RunBootIterations. The header comment says messages go through "the installed message port", which implies process-wide state. The DEA program has the same problem, worse, with separate SolverThreads and Threads fields. I'll give both programs a `TRunContext Run` from bootstrap/RunContext.h that holds the seed, threads, port and generator. The front end fills it in before a run.

The main gain is that the "0 means every core" rule lives in one place. A ThreadCount() method on the context replaces both open-coded fallbacks. RunBootIterations still gets the raw Run.Threads, so it probably keeps doing its own resolution, and I need to check that it treats 0 the same way. The pooled own-efficiency solve currently ignores the thread setting. It should get `SetThreads(Run.ThreadCount())` so the solver follows the run. While I'm changing the summary pool in ReportBootResults, an exception in one worker thread would currently terminate the program. It should instead stop the other workers and be rethrown after every thread has joined.

The includes become directory-qualified: bootstrap/, dmatrix/, models/. The header comments should name each core's window, gui/MainForm.h here. Every front end that used to set Threads, SolverThreads or install a port now has to fill in Run, and that still needs a pass. Tests should check three things: ThreadCount() resolves 0 to at least 1 and passes positive values through unchanged; bootstrap results are identical for different thread counts; and an exception thrown while summarising reports reaches the caller rather than aborting the program.